Two snapshot tests in the app store suite copy the same setup almost word for word. One leaves an unreadable snapshot in place when nothing has loaded. The other keeps a saved library that does not read whole until a load succeeds. Each has its own lambda for reading the file's bytes, the same block that starts the last account offline with the library failing while Home loads, and the same retry-until-saved wait. This duplication makes the tests hard to read and lets them drift apart. I want the shared steps written once, with the tests checking exactly what they check today.

Right now both tests set up the failing start by hand. They set `rig.service->key` to `lastAccount` and `failLibrary` to true, and give Home a recently played album. Then they call `startAfterRestore` and wait until there is one library load, a recorded failure, a non-empty `recentlyPlayed` and a retry sleep pending. That state is what makes the store think it has something worth saving, which is the point of both tests: the file on disk must still be byte-identical after the debounce and after `saveNow`. The retry half is also duplicated. It clears `failLibrary`, sends `Action::Retry`, and loops `rig.sleeps.endAll()` until `SnapshotStore::read` gives two songs. It appears once at the end of the first test and once at the end of the second. Each test also has its own `fileHolds` lambda that reads the file into a string, and the first test inlines the same read once more.

The fix is to pull these into free functions in the test file. One reads a file's bytes. One starts with the library failing. One retries until the loaded library is saved. I prefer free functions taking `StoreRig&` over a fixture, because the tests are plain `TEST`s that build their own rigs, sometimes more than one per test (`StoreRig rig(true)` after the scoped block). A fixture would fight that layout. The byte reader takes a path instead of capturing one, so it can replace the lambdas and the inline stream read.

The catch is gtest's `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the test. So after calling the start helper, the test must check `HasFatalFailure()` and return. Otherwise it would go on to compare file bytes in a state that never settled, and the failure would be confusing. The helper's return type has to be void for `ASSERT_*` to compile, which fits. The retry helper is always the last step in both tests, so nothing follows it that needs guarding. I keep its streamed message "the library that loaded was not saved" so a failure reads as before.

The wait conditions must stay identical, down to the four-part predicate and `!rig.sleeps.sleeping.empty()`. The following `rig.sleeps.endAll()` and `spin(300)` depend on a retry actually being parked. In the second test the notice assertions sit between the start and the byte checks, so the helper must not touch the notice. It doesn't: it only sets service fields and waits.

The first test's last part starts differently. It only waits for `libraryLoad.failure`, without the Home setup. So only the retry helper applies there, and the start stays inline. I should also confirm that `<fstream>`, `<iterator>` and `<filesystem>` are already included, since the helper now needs them at file scope rather than inside a test body. The helpers use `lastAccount`, so they must be defined after it.

No behaviour changes, so the tests themselves pin it down. Both must still pass. Each must still fail where it failed before if the store wrongly overwrites the unreadable or damaged file, and must still show the "not saved" message if a successful retry never writes the two-song library.